The file list accepts a CD-mode Turbo job with "no loader" chosen and shows no problem for it. tapecast then refuses the run, because it rejects -turbo together with -noldr. The list should flag this combination up front, with a clear message telling the user to attach the builtin loader.

FileKindProblem takes the file kind, the name and the FormState, and it is what feeds the per-file problem text in the list. It probably does not yet look at compression together with the loader choice, so a Bin file with cdMode set, Turbo compression and NoLoader comes through as fine. tapecast only rejects it once the run starts. The check belongs in FileKindProblem rather than in some later argument-building step, because that function is what the user sees before launching, and the point is to surface the error early.

The test should build a FormState with cdMode true, compression Turbo and loader NoLoader, and expect exactly the message "Turbo tapes always carry their loader: choose \"Attach builtin loader\"." for a.bin. It should then switch loader to AttachLoader and expect an empty QString, so the check does not over-trigger. I also need to declare turboKeepsItsLoader as a private slot in the test class header.